A cut-off download cannot be picked up later: its temporary file is not kept for a later run. Users want `zumo get --continue` to go on from what an earlier run put on disk, so a large download that stops partway does not start over.

Today the progress callback reports a download's movement as dlnow whenever the answer is accepted, and the events.Work handler gets that number. dlnow counts bytes curl has received, not bytes that reached the file. That was harmless while progress only drove the display. Now a record of what is on disk is written from this progress, for a later `--continue` run to resume from. If the record claims more than was written, the resumed run asks for a range past a gap in the file and the result is corrupt. So I cap moved at d->written with qMin, and keep 0 when the answer is not accepted (an error's text).

I keep using dlnow rather than always reporting written, so the two sources stay tied together. The PUT path through BodyTaken is unchanged, and so is the stall check, which still adds the raw dlnow. The record-keeping pieces elsewhere (TakeResume, SaveResume, KeepForResume, and in-flight repair sparing the temp file) build on this number.

A test should drive a GET where received bytes run ahead of written ones. It should check that Work never exceeds written, and that an error answer reports 0.